The UI test that checks the FTP connection fails when the suite runs as a Windows build under Wine. Without the certificate beside the program, Wine's Schannel accepts the FTPS server, so the expected "60 - Das Zertifikat … nicht vertrauenswürdig" message never appears. The test also expects "(SSL certificate" right after that text, which holds only for one TLS backend. It should pass on Linux, Windows and Wine and still check everything that applies there.

Right now the test presses cbnFTPVerbindungPrüfen with no certificate next to the program. It expects exactly two dialogs: the confirmation, then a message that begins with "60 - … nicht vertrauenswürdig (SSL certificate". Under Wine the Schannel TLS layer accepts the test server's certificate, so that second message does not come. The part after the opening parenthesis is backend-specific detail, and Windows probably words it differently. I don't want to drop the refusal check on Linux, so I'll guard only that first block with the helper unterWine() from support/wine.h. The comment will point at kWineSchannel, the reason the other FTP test uses when it calls QSKIP. I'm not skipping the whole test, because the rest (copying FTP-Zertifikat.pem beside the program and connecting again) still means something under Wine. The prefix check stops at "(", matching the other FTP test.

I'll make the gezeigt list const while I'm there. What the test has to pin down: outside Wine, the refusal is code 60 with the German text, and then the connection works once the certificate is in place.